The editor colour test for a paste of many short lines is flaky. It counts how many of the pasted lines the toolkit has laid out by the time the paste is coloured, and it fails when that count reaches half the lines. How far the toolkit's background layout has got before the highlighter answers depends on how fast the machine is, so a slow machine can fail the test even when the colours follow the answer at once. The test should fail only when the colours wait for the layout after the highlighter has answered, and its failure message should make clear which case it saw.

Today the test sets `layoutMarker` so that `pango_layout_set_text` counts layouts of texts starting with `<g id="l` into `markedLayouts`. It pastes, waits for `isStyleSettled`, and keeps `markedLayouts` as `laidOutWhenColoured`. It then waits until every line has been laid out and requires `laidOutWhenColoured < lines / 2`. That count mixes two things. One is the layout the toolkit does before the highlighter answers, which depends on the machine. The other is the layout between the answer and the colours, which is what the test means to catch, namely colours that wait for the whole paste to be laid out and then for the recoloured lines again.

To separate the two, I need the count at the moment the highlighter answers. The code text storage has a `cbHighlightsDone` callback. I can wrap it, keep the previous callback, record `markedLayouts` into a file-scope `markedWhenAnswered`, and then call the original. After the wait for the style to settle I put the original callback back, so later steps and later tests see the storage unchanged. `markedWhenAnswered` starts at -1 and is reset to -1 before the paste. That lets me assert that the highlighter actually answered, and not quietly subtract a stale or missing count. The check becomes `laidOutWhenColoured - laidOutWhenAnswered < lines / 2`. The bound stays the same; only the starting point for the count moves. I let the failure message print both counts, so a failure says whether the layout came before or after the answer. I also extend the comment above the test to say which part depends on the machine and which does not.

I'd rather not raise the threshold or time the test, because that only hides the dependence on the machine. Hooking the callback measures the property itself. One edge case is the highlighter answering more than once during the paste. The wrapper then keeps the last answer, which is the one that leads to the settled colours, and that is the right reference point.

This goes with the change to `StyleMirror::setWindows`. Windows that move over text still waiting for the highlighter no longer dirty that text. So a paste that makes a long line, and moves the view before the answer, is restyled once after the answer rather than before and after it. The new StyleMirror test pins that down at the unit level. This test does not check it: it pastes many short lines, not a long line.